The main window's site information lives in two separate lists: one gives each site box's label and whether it is visible, and another lists the sites whose ticks are loaded from settings. Nothing ties them together, so they can drift apart without anyone noticing. Controls are also named by plain strings, so a text box's name can be passed where a check box is expected and it still compiles. I want one source of truth for sites, and control names whose kind the compiler checks. The settings tests should keep covering the same behaviour after the move.

Today the settings test builds a `WindowModel` from the main window template alone. It creates a separate `core::ResultFilter` and hands it to `core::ResultStore` along with the window and the search status. Site expectations come from `window::kSiteBoxes`, where each entry has a `label` and a `visible` flag. One test checks that `kLoadedSites`, a separate list of names, matches the visible boxes as a set. The load cases carry a bare control name that goes straight to `w.checked` or `w.text`, and the bounds test stores its box as a `std::string_view`.

The root problem is the duplication. The loaded-site list repeats labels that the box table already holds, so a rename or a new site has to be made in two places. I am replacing both with a single site table, `window::kSites`, where each entry has a `label` and a `shown` flag. The load order becomes `window::kSitesInLoadOrder`, a list of indices into that table. Storing positions rather than copies of the labels means the names cannot disagree. The loader in the settings store already walks that index list and looks up each label in `kSites`, so the test should derive its set the same way. It needs the new `forms/site_table.h` header in place of `forms/site_labels.h`.

Control ids are becoming typed. `window::EditBoxId` and `window::CheckBoxId` are what `text` and `checked` accept. The load-case table mixes check boxes and edit boxes in one column, and the `shown` text already says which kind each row is: "ticked" or "unticked" means a check box, anything else means text. So rather than splitting the table or making the column a variant, I keep `c.control` as it is and wrap it in the right id type where it is used. That keeps the case list untouched. The bounds table only ever holds edit boxes, so its `box` field can simply be an `EditBoxId`.

The fixture must follow the other constructor changes. The window model now takes `&loop`, probably because it needs the loop for timed work. `ResultStore` no longer takes a filter, so the `ResultFilter` member and its include go. It still needs a look whether filtering moved into the store or somewhere else, so that no test here silently stops exercising it. Member order matters: `loop` is declared before `w`, and `w` and `status` before `store`, so the pointer and references are valid at construction.

The tests should still pin down the same things. With no file, every site box's tick equals its `shown` flag and nothing is written. The set of sites loaded equals the set of shown sites. A set comparison will not catch a repeated or out-of-order index, but that matches what the old test checked. Each load case shows the right value, and loading never rewrites the file. The bounds cases keep their tolerance and replacement behaviour with the typed ids.